Unlocking a drive can only use the user password today. Master-password unlock is missing, so a drive at security level high cannot be opened with its master password. Callers need to be able to say which password the block is, and the identifier has to reach the drive's SECURITY UNLOCK.

The file I'm editing holds a test-only DriveService, ForbiddenCallInTheUnlock. It derives from ForwardingDriveService, makes a forbidden ptrace call inside unlock, and then forwards. The interface's unlock takes only a session and a password block, and SatDriveService sends SECURITY UNLOCK with empty block fields. So the master identifier, word 0 bit 0 of the block, is never set. I'm adding a PasswordKind argument to the pure virtual unlock rather than adding a separate unlockMaster method. That keeps one command path, and the kind maps straight onto the `master` field. Every override has to follow: the remote and unreachable services, the recording and test services, the forwarding base, and this subclass. Otherwise they stop compiling or no longer override.

Here I only change the signature and pass `kind` through to the base. Nothing else in the test changes. Tests elsewhere should pin down that control word 0x0001 gives master and 0x0000 gives user. Any other bit should be refused as a bad argument without reaching the service. The helper should carry the kind through unchanged.